When the main window is restored from the settings file, a damaged stored size (for example 99999999 twips) produces a window far larger than any screen, one the system can hardly draw and the user cannot get hold of. With nothing stored, the window also takes the full screen size and ignores the taskbar, so its frame and title bar can end up under the taskbar or off the screen. The restored window should always fit inside the screen's free area, title bar included. Separately, Qt's own built-in texts should follow the chosen language, Chinese or English.

Today RestoreMainWindowPosition reads MainLeft, MainTop, MainWidth and MainHeight in twips and turns them into pixels. If width or height are missing, it falls back to screen->geometry().size(), which is the whole screen including the taskbar. The stored sizes are used unchecked, apart from qMax(…, 1) at resize time. So a value like 99999999 goes straight into resize. There is an existing guard for a position on no screen: if the rectangle meets no screen's availableGeometry, the window moves to the screen's corner. The size itself is never bounded, though, and the frame around the window is never considered.

I want to work against the available geometry throughout. The fallback becomes the free area, and each stored length gets clamped. A positive value is capped at the free width or height, and zero or a negative value means the free length. That way the value the next exit stores is a sane size again, because StoreMainWindowPosition writes back whatever the window now has. The off-screen fallback can reuse the same area's top-left corner.

Clamping the client size is not enough, because the title bar and borders are added around it. Before the window is shown, frameGeometry() equals the plain geometry, so the margins are unknown. I could guess them, but guesses differ between platforms and themes. Instead I attach a small event filter object, FrameFitter, to the widget. It watches for the first Show, Move or Resize, while the window is visible, in which frameGeometry().size() differs from size(). At that point it removes itself, calls deleteLater, and posts FitWindowToScreen through QTimer::singleShot(0, …). The fit then runs after the window system has finished its own placement, not in the middle of that event. Keeping the filter alive longer would fight the user's own moves later, so it fires only once. On a platform that reports no frame, the filter simply never fires. It stays parented to the widget and does nothing.

FitWindowToScreen is a separate public function so a test can call it directly. It leaves minimized, maximized and fullscreen windows alone. It shrinks the client size so that the client plus the margins fits the area, without going below minimumWidth or minimumHeight. Then it moves the frame's top-left into the area. The qMax with the area's left and top edges is applied last, so if the frame is still too large, the title bar stays reachable and the bottom or right edge overflows instead. The move happens only when the position actually changes.

SetLanguage also needs to switch Qt's built-in texts, such as standard message box buttons. I'll call UseQtTexts from the qttexts header with "zh_CN" for Chinese and an empty string otherwise. It probably installs or removes Qt's translator; that header still needs a look.

The existing startup test has to expect availableGeometry().size() when nothing is stored. A new test should feed damaged values such as 99999999, mixed with a sane 9600 twips, plus 0 and −7200. It should check the resulting size and that storing it again gives the same size in twips (pixels × 15). It should also show a window larger than the free area, and one hanging past the bottom-right corner, run FitWindowToScreen, and check that the frame lies inside the area. The oversized window should end up exactly the area's size less the margins, and the off-edge one should keep its 300×200 size.